The scratch-mount test helper offers two kinds of mount: a small tmpfs and a read-only bind of a directory onto itself. The bind variant adds a separate mode that every read-only toggle has to account for, and it makes the helper harder to reason about. Tests should get a scratch mount one way only, as a fresh tmpfs that can be switched between read-only and writable. The bind option should go, leaving a simpler helper that behaves the same for every caller.

Today `ScratchMount` has two factories. One mounts a tmpfs on the directory. `readOnlyBind` bind-mounts the directory onto itself and then calls `setReadOnly(true, ...)`. Because remounting a bind mount needs `MS_BIND` in the flags, the object carries a `bind_` member, and `setReadOnly` ORs `MS_BIND` into `MS_REMOUNT | MS_NOSUID | MS_NODEV` whenever `bind_` is set. The destructor detaches either kind with `umount2(..., MNT_DETACH)`. So the second mode reaches into the constructor, the stored state and the flag calculation, all to support one factory.

I am removing the bind factory outright instead of keeping it as an unused option. Left in place, `bind_` would still thread through `setReadOnly`, and the remount flags would quietly depend on which factory built the object. With only the tmpfs path, the constructor takes just the directory. I make it `explicit` so a string cannot silently convert into a mount. The flags become a fixed set plus `MS_RDONLY` when asked. The header comment needs updating to describe a single factory. The failure messages, including the hint about needing root with CAP_SYS_ADMIN, stay as they are.

Anything that calls `readOnlyBind` will stop compiling, so the callers still need a look. There is a real difference in behaviour to keep in mind. A bind exposes the directory's existing contents, while a tmpfs hides them under an empty file system. A test that wanted to see pre-existing files read-only probably has to create them in the tmpfs and then call `setReadOnly(true)`. Tests should pin down that a tmpfs mount can be switched to read-only and back to writable. They should also check that the directory is released when the object is destroyed, and that the factory returns null with an explanation when mounting is not permitted.